When a journal write is cut short, for example by a full disk, the next record gets appended onto the broken line. Today the journal reader drops that whole line, so a complete, valid record is silently lost. It should still be read and counted as intact.

In Journal::readUnlocked each line goes through parseRecordJsonLine. If that fails, the reader bumps contents.damaged, records firstDamage for the first bad line, and moves on. That is fine for pure garbage. But a truncated write has no newline at the end, so the next append lands on the same line. The good record after the fragment then fails along with it and never reaches the sent/marked accounting. I want to recover that trailing record while keeping the line counted as damaged.

Every journal line starts with {"id":, and any quote inside a record's string values is escaped, so that prefix cannot show up inside a record. That means the last occurrence on the line marks where a real record begins. I take rfind rather than a search from the front so I land on the final, complete record. If the match is at position 0 it is the line itself, which already failed, and npos means there is nothing to salvage; both cases skip. I parse the suffix with a separate why string so the first-damage message stays about the broken line. A test should append a truncated fragment followed by a valid record on one line, then check that damaged is 1 and that the record is read and its sent status is honoured.